Filling the log list from the log database is slow for large logs, because the database is asked to sort whole wide rows by date and start time. The list must keep exactly the order it has today. Rows with a missing date come first, as the database places them. Rows are numbered from one, and the row buffer ends up holding the last row of the list. The fill should simply become cheaper.

Today readAllRows asks SQLite for every column plus ROWID with ORDER BY Log_QSO_DATE, Log_TIME_ON. It numbers each row as it arrives and converts the stored date to its shown form whenever the date differs from the previous row's. It also keeps the last ROWID, probably to load the final row into the buffer afterwards. Having the database sort is costly because it moves whole wide rows.

I will read in table order instead. For each row I keep a small key: offsets of the date and time text in one shared string arena, a null flag for each, and the ROWID. Afterwards I sort an index over those keys the way SQLite compares text, bytewise, with NULL before any text. Then I emit the packed rows in that order, assigning row numbers and picking the last ROWID after sorting, not during the read. In table order, equal dates no longer arrive together, so I cache shown dates in a hash keyed by the stored bytes. Ties on both date and time need care. The sort should be stable, or fall back to ROWID, so the order stays deterministic. Whatever else reads the last row still needs a look to confirm it uses the post-sort value.

The test should put rows in reverse insertion order and include one with a null date but the latest time, which must still come first. It should also check row numbers, DB keys, the row count, the current row, and that the buffer holds the last listed call with its shown date.